Three things in the control property sheets need fixing.

Switching on "字符自动转换为数值" on a character control throws away the number variable the control was created with ("m_ZiFuStrToInt") and makes the user pick one again. It should keep that variable and accept OK without asking.

On the dynamic picture's frame page, choosing the user area hides "批量添加" along with the frame definition. The button should stay visible, and the definition should hide only once a preview can actually be drawn.

The progress bar's "前景样式..." button should show a small preview of the chosen gradient. The preview should update whenever the style or either colour changes.

On the character page, both the "operate on click" and the "convert to a number" references go through requireWhenOn. The helper exists for references whose stored default would be the first row of the variable table, which is the screen number. Switching one on therefore starts with no variable chosen, and OK refuses until the user picks one. That protection still makes sense for operatedVar, because an unchosen click target would silently switch screens. I'll write that reason next to it so nobody removes it later. The convert reference is different: a new character control is probably created with its own variable for the converted number, "m_ZiFuStrToInt". Forcing it unbound discards a good default and asks a question that isn't needed. So I drop requireWhenOn for numberVar only, and leave a comment saying where its variable comes from.

The existing test that runs every newly switched-on reference through the "please choose a variable" path includes a convert case, so that case goes. In its place, a test should pin down that a fresh character control's convert index points at "m_ZiFuStrToInt". After ticking "convert", the combo should show that index, OK should raise no page message, and the flag and index should both be stored. I'll also reword the shared test's comment so it says the rule applies only to references whose default would be the screen-number row.

On the frame page, showEvent currently sets m_definition visible whenever m_location != 1. The batch-add button is a child of m_definition and sits in its button row, so in the user area it disappears together with the list, add, delete, clear, transparency and preview. The user then has no way to bring pictures in at all. I'll parent "批量添加" to the page itself and add it to the outer layout after the group. It stays in the widget tree under the same object name, but no longer follows the group's visibility.

The second part of the frame page is when the definition hides. Hiding it before any frame can be drawn leaves the user with nothing, so the setVisible call moves to the end of preview(), after the pixmap is set. showEvent then calls preview with the list's current row. The location can change on the basic-control page while this page is hidden, so repainting on show picks that change up.

The edge case is a preview that can't be drawn, because there is no row or the picture won't load. preview probably returns early in that case, the visibility isn't touched, and the definition stays shown. The existing "frames and location follow the sheet" test expects it hidden today. It has to flip to expect it visible, since nothing could be drawn there. A new test should use a real bitmap under UserPicture with the user area set. It should check that the definition and each of its children are hidden while batchAdd is visible. Then it should click the system-area radio on the control page, return to the frame page, and find the definition shown again.

For the progress bar, CDlgFillStyle already draws gradient previews with a local helper in its own file. Rather than duplicate that drawing, I'll make the helper public with a width, height and style parameter, keeping style 1 horizontal and any other style vertical, and have the dialog use it at its existing 80 by 40. The appearance page gets a label beside the style button, drawn at 60 by 20 from the shared style value and the fill and highlight buttons' current colours. It is redrawn after the dialog closes, on either button's colorChanged, and once at build time, so it reflects the colours as they stand and not as they were loaded. A test should confirm that the swatch follows each of those three triggers.